In the AtomicFile failed-save test, the folder-listing check nests an unbraced `if` inside an unbraced `for`. That is easy to misread and risky to extend. Make the loop clearer while keeping exactly what the test checks.

Today the test walks `fs::directory_iterator(dir)` while the save is still half written. For every entry whose filename is not "preset.qxs", it expects that `.qxs` appears nowhere in the filename string. The loop body is a bare `if` guarding a bare `EXPECT_EQ`. Anyone adding a second expectation or a debug line could easily attach it to the wrong level. The intent, "skip the real preset, check everything else", is also only implied by a `!=` comparison.

I'll give the loop braces and turn the guard into an early `continue` when the filename equals "preset.qxs". The `EXPECT_EQ` then sits at the loop's top level. I prefer this to just bracing the existing `if`, because the skip reads directly as the exemption the comment describes. The behaviour stays the same. The check still uses `find` on the whole filename, so `.qxs` anywhere in the name, not only as a suffix, fails the test. The checks after the scope, that `Bytes(path)` is still "the old preset" and that `EntriesIn(dir)` is 1, stay as they are. Nothing outside the test needs to change.